Several tests run the shared curve-making and curve-checking Python scripts. Each reaches them by a hand-built path from a different base directory. In this round-trip test that path climbs out of the convert scripts directory into a sibling. That is fragile. It also differs between tests for what is the same script. The tests should locate these shared scripts in one consistent way.

Today the round-trip test builds its script path by joining KV_CONVERT_SCRIPTS with "/../drawing/make_curves.py" and passes that to kvtest::RunPython. Another test reaches the same make_curves.py, and also check_host_curves.py, through KV_DRAWING_SCRIPTS. So one script is found two ways. The "../" route breaks quietly if the directories are ever reorganised. The test harness is also being reworked: base classes move to HostTest and console.output becomes console.shown. That makes this a good time to give shared scripts a single entry point, kvtest::RunSharedPython, which takes the script name instead of its path.

I prefer that helper to pointing this test at KV_DRAWING_SCRIPTS. It keeps the directory knowledge in one place, and the test file no longer depends on where the scripts live. The arguments stay the same: the output file, then the DXF version parameter. The ASSERT on exit code 0 still streams the output on failure. Every test that calls these shared scripts needs the same switch. I should check that the helper resolves the directory in every build configuration. The parameterised cases should keep passing for each version.